The map editor has no way to take back an edit: there is no Undo or Redo, and any window can reach into the editor's state and change it directly. We want Undo and Redo in the Edit menu and on the main toolbar, with every change going through the editor so each one can be recorded as a step. The point attributes dialog needs to fit this. Its edits, including pressing OK when no point set is being built, should end cleanly as a step instead of being left half-recorded, so the history stays consistent.

The attributes form currently treats the editor as an open struct. It reads and writes `editor_.attributes` as a plain field when it fills the marker preview, when the name, hint and show-name boxes change, when it loads and saves settings, in `show_values`, and when the slider, scale box and marker buttons are used. It also reads `editor_.chosen_colour` as a field to seed the colour chooser. In `ok_buttonClick` it calls `show_size`, then calls `ok_button_click(editor_)` only inside `if (editor_.build_set())`, together with `show_values` and `emit map_changed()`.

To record edits for undo, the editor has to see every change, so I am making `map_editor` a class whose state is its own and changes only through its members. Once its fields are private, this form no longer compiles. The smallest fix is to go through accessors: `attributes()` and `chosen_colour()`. The lambdas assign straight into `editor_.attributes().name`, `.hint` and `.show_name`, and helpers such as `point_track_bar_change` and `load_attributes` take the attributes by reference. So `attributes()` has to give back a mutable reference, not a copy. A copy would quietly drop every edit the dialog makes.

I considered routing each field of the dialog through its own setter on the editor. That would spread many small methods across the class for values that only this dialog and its rule functions touch. The dialog's values behave as one unit that the dialog owns while it is open, so one accessor is enough. What the history needs is a clear point where the dialog's work ends.

That end point is the OK button. Today `ok_button_click` only runs while a set is being built, because its only job was to apply the attributes to that set. With history in place, the dialog probably opens a step when editing starts, and OK has to close that step even when there is no set. If it doesn't, the next edit could be merged into a step that never ended, or the Undo caption could describe the wrong edit. So I am moving the call ahead of the `build_set()` check and adding a comment explaining why. `show_values` and the `map_changed` signal stay inside the check, because only with a set does OK copy the first point's name or hint into empty boxes and change the map.

This puts a requirement on `ok_button_click`: with no set being built, it must not touch the map and must not assume a set exists. I still need to confirm that it guards this itself. `show_size` still runs first, so the scale box shows the stored size before anything else happens. The colour path still goes through `area_colour_chosen` and `border_colour_chosen`, which now read the colour through the accessor.

The other callers change along with this. The map form adds Undo and Redo to the menu and toolbar and refreshes their text and enabled state from the history. The legend's recolouring gets recorded as a step taken from a snapshot made when the change starts. Every other user of the editor's old fields has to move to the accessors.

Tests should cover these cases:
- Pressing OK with no set being built leaves the map unchanged, emits no `map_changed`, and leaves the history ready for the next step.
- Pressing OK while a set is being built applies the attributes, fills empty name or hint boxes from the first point, and records one step that Undo takes back.
- Editing through the dialog's widgets actually changes the editor's attributes, which catches an accessor that returns a copy.